The style selection dialog keeps two loose globals between openings: the page it shows and the count OK found last. They belong together, but nothing in the header says so. Gather them into one clearly owned piece of dialog state. Behaviour must not change: page 0 at start-up, kept within a run, never saved.

Right now the header declares StyleSelectionPage and SelectedStyleCount as separate extern ints. The dialog reads and writes the page in ShowPage, TurnPage, Square, MakeTooltips and OnLeftUp, and UpdateSelectedStyleCount writes the count. Nothing ties the two together except their comments. Tests and the screenshot tool also reset or check both of them. I want one struct holding both fields with in-class defaults of 0, exposed as a single global instance. Each comment then sits on the field it describes. A single object is what this code needs, not accessor functions or moving the fields onto the StyleSelection dialog class, because the page has to outlive each dialog instance and tests assign it directly.

Every user has to move to the new member names. That covers the dialog source, the comments on OnInitDialog and ShowPage, the model and panel test fixtures, the operations test setup and the screenshot program. The struct's initializers must give the same zero start as before. The existing tests should keep pinning the behaviour down: the page kept at 7 after closing, the count at 3 in compose mode, and 1 in convert mode.